After a device is unplugged in the emulated testbed, its device node stays on disk. Opening it again still succeeds until libusb's hotplug thread notices the removal. On a real kernel the node disappears with the device. An open should fail right away with ENOENT, and libusb_open should return LIBUSB_ERROR_NO_DEVICE.

Testbed::Unplug currently calls dev.Unplug(), which makes transfers fail with ENODEV. It then tears down the sysfs entry in the kernel's order: attributes and the /sys/bus/usb/devices link first, then the "remove" uevent, then the folder. The device node under the testbed root is the device's own FIFO, and umockdev does not know to remove it, so it survives. Anything that opens the node between the unplug and libusb's hotplug processing still reaches a dead device. A kernel would have refused that open.

I'll unlink root_dir() + dev.devnode() right after dev.Unplug() and before any sysfs teardown. That way the open fails no matter how quickly the hotplug thread runs, and it also covers the `linger` case, where the sysfs entry deliberately stays around. The header comment for Unplug needs to mention that the node goes. The test opens the node path itself and expects -1 with ENOENT, closing the fd if the open unexpectedly succeeds. It then expects libusb_open on the still-held libusb device to return LIBUSB_ERROR_NO_DEVICE.